Opening the post editor loses keystrokes. After Ctrl+N from the posts list, anything typed before the editor's page has loaded and its window is active goes to the window the user is still in: the list's type-ahead takes the first letters and jumps the selection. A reopened editor also does not start in the title field. After a publish with the mouse the focus is still on the publish button, so a space presses it. An editor left minimized is not brought back when it is asked for again. Typed keys should land in the title in order, and every opening should start in the title.

Right now showWindow in PostEditorWindowController does one of two things. If the window is not loaded, it calls window() to start the page and returns, because the window only appears once the page has the post. Otherwise it goes on to the m_editorLoaded check and WindowController::showWindow. Focus is never set, so a reopened editor keeps whatever widget had it last, which after a mouse publish is the button. Nothing un-minimizes the window either. The deeper gap is the time between the user's request and the editor being active. The page load, and for a stored post also the async read, can take a noticeable while. The window system keeps sending keys to the main window meanwhile, and the list view uses them for type-ahead.

My plan is a small KeystrokeHold helper owned by the controller. It gets pointed at postTitleOutlet in windowDidLoad. From the moment an opening is requested until the window is on screen and active, it holds keys typed into the current window, then replays them in order into the title. I expose holdTypedKeys and dropTypedKeys on the controller so PostsControllerService can start holding in newPost and openStoredPost before any async work. I would rather do that than have the editor guess, because only the caller knows an opening was asked for. I also rework showWindow around whether the window is already opened rather than loaded. On a fresh opening it always calls window() and focuses the title. On an existing one it clears the minimized state and brings the editor to the front as it is. I don't want to move focus into an editor someone is already using. The fresh opening now carries on into the !m_editorLoaded branch instead of returning; I should check that this does not start a second page load while m_awaitingPageLoad is set.

Every path where the opening dies has to drop the hold, or keys stay swallowed. That covers a failed page load in onPageLoaded and the owner's close(). It also covers the windowWillClose signal, and in the service the refusal after the read and the missing-post alert. The service also gets a showEditingPost that only re-shows an editor that is already open.

Tests should pin down the main race. They press Ctrl+N on a list with a selected row, type "Weekend tides" while the page is still loading, and check that the title reads exactly that and the list selection has not moved. They then check that after a mouse publish the next editor starts in its title. A launch test should minimize both windows and confirm the editor comes back unminimized and active.